Test sockets only time out on reads. If a test's peer or the server under test hangs while a write is blocked, that test waits forever instead of failing. A stalled reply also comes back silently truncated, with nothing to tell it apart from a normal early close. Writes should give up after the same patience as reads, and a reply that stalls partway should be reported as a test failure.

Today Socket's constructor sets only SO_RCVTIMEO, to 90 s, or to zero for a listening socket so that accept() never times out. A send() on a non-listening socket has no limit, so a hung peer with a full buffer blocks the test for good. I'll set SO_SNDTIMEO to the same value as SO_RCVTIMEO by looping over both options. I'll keep the zero for listening sockets and the comment saying why. The 90 s is an inline literal right now. I'll name it as a shared constant so other test code can report the same figure it waits. It has to stay above the server's 30 s busy time-out, so that only a real hang hits it.

sendHttp in the helper file reads until recv() returns 0 or less and cannot tell a time-out from a close. I'll move n outside the loop. After the loop, EAGAIN or EWOULDBLOCK means the socket's patience ran out. That gets ADD_FAILURE with the bytes received so far, and the partial reply still goes back to the caller. A reset, or any other error, stays the server's own early close and is not a failure. A test should check that a server that accepts and then sends nothing produces that failure message, not a silent empty reply.